The spectrum readout and waterfall tests, like several other test and header files, do not follow the project's automatic formatting. Some trailing comments are padded into hand-aligned columns, short loop bodies sit on their own lines, and some case tables and struct declarations are laid out by hand. Running the formatter over the tree therefore produces unrelated churn. That churn clutters real reviews and makes it hard to enforce formatting. I want these files brought into the formatter's output exactly, with no change to what any test checks or what any declaration means.

The test file currently uses hand-made spacing in several places. Trailing comments after case entries are pushed out with extra spaces so they line up in a column, as in the HeatIndexOfLevel cases, the waterfall setup lines and the "equal ends are allowed" remark. Single-statement for loops put their body on a second line. The FrequencyText case table lists one entry per line. None of this matches what the formatter emits, so every formatter run rewrites these lines. A real edit to the file would then carry a pile of whitespace noise.

The cause is simple. These files were laid out by hand and do not match the formatter's output. The neighbouring files show the same pattern: a header with padded comments on the `unit` and `SetMaximum` members, a language-file test with a one-line `struct Case`, a spectrum test with aligned comments in its tables, and a recording test with wrapped argument lists. I am treating all of them together so that the tree settles into one state. Fixing only this file would leave the same churn elsewhere.

I considered keeping the hand alignment by fencing the tables off from the formatter. That would keep exceptions alive, and every later edit to those tables would need manual care again. Accepting the formatter's output everywhere is simpler and is the point of the exercise. For this file that means several things. Trailing comments get a single space before the slashes. Loops whose body fits within the line limit collapse onto one line. The FrequencyText cases are packed two per line. Oddly, the HeatIndexOfLevel cases stay one per line.

There are a few layout details worth checking rather than assuming. In the legend test, the inner loop over x collapses onto one line with its EXPECT_EQ, while the outer loop over y keeps its body on the next line, because that body is itself a loop. In the frequency table, the comment "rounds up to 1000 but stays in Hz" ends up after the second entry on its packed line. That entry is the 999.9995 case it describes, so the remark still reads correctly. In the other language-file test, the one-line `struct Case` is expanded into one member per line. These are the formatter's choices and I will not hand-tune them, or the next run would undo the tuning.

Beyond this file, every file in the same sweep gets the same treatment. That includes the spectrum header's comments, the language-file and spectrum tests, and the recording test's argument lists. Everything must change only in whitespace and line breaks. I need to make sure no literal, expected value or comment text shifts in the process. That matters most in the numeric tables, where a dropped entry would quietly weaken a test.

No new test is needed, because behaviour does not change. What pins the result down is that the existing tests still compile and check the same values. For example, HeatIndexOfLevel still expects 128 at -20.0 and 170 at 0.0, and the waterfall still scrolls and blanks as before. Running the formatter a second time over these files should leave them untouched, which confirms they have reached the formatter's fixed point.